After deleting all recent views, the next pull-up in the record list skips rows or loads duplicates. The rows are dropped behind the list's back, so its paging never learns that rows went away. Removals should go through the list, which keeps pull-up paging correct.

Right now the success callback in deleteAll runs std::erase_if straight on screen.rows_.records(). It matches entries whose jsonValueText(recvId) appears in gone. That empties the vector, but the list is never told. The pager is meant to track the rows it has removed, so that a later pull-up asks for the page where the first unread row now sits, and that counting never happens. Rows on the server move up by the number deleted, and the next page request goes wrong. The fix is to call rows_.erase(id) for each id in gone, so every removal is counted.

An id can appear more than once in the records. So for each id I loop until erase reports that nothing was erased, which removes every copy, as erase_if did. A test should delete several rows, including a duplicated id, and check that all are gone. It should then check that the next pull-up asks for the shifted page.